When a program changes a window's style with SetWindowLongA and GWL_STYLE, the client area keeps its size and the outer window grows or shrinks around it. Desktop Windows keeps the outer rectangle instead. Programs that toggle borders expect that, so style changes should keep the window's outer size.

Today the GWL_STYLE branch of SetWindowLongA only stores the new style (with WS_VISIBLE masked off), toggles the SDL border depending on whether WS_CAPTION is fully set, and updates visibility. The SDL window size is left alone. Since the SDL window stands for the client area, the client stays fixed and the implied frame changes around it. Windows behaves the other way: the outer rectangle stays, and the client area absorbs the difference in frame. So a program that strips its caption to go borderless ends up with an outer rectangle smaller than the one it had.

My plan is to read the frame insets from RecordInsets before and after assigning the new style. Then I adjust the SDL window size by the difference in left plus right and in top plus bottom. I clamp each dimension to at least 1 so that a large frame cannot produce a zero or negative size. I resize before the bordered toggle. A test should set WS_OVERLAPPEDWINDOW, switch to WS_POPUP, and check that the outer rectangle is unchanged while the client area grows by the old frame.